Today nothing checks how a text parameter that holds a control character goes out on the wire. Register strings and similar texts can carry any byte. The 32 C0 characters (0x00–0x1F) are the ones JSON must escape, and a slip in any of them would give the robot malformed or altered text. The client tests should state the exact bytes written for each of the 32 characters, sent through a real typed call. The expected form is the short escape where JSON has one, and otherwise \u with four lower-case hex digits, as the JSON library writes them.

The client test file already checks request bytes for typed calls such as moveLine by comparing the raw request against expected text. No test covers escaping inside string parameters. That leaves open how a C0 control character in a user text reaches the server. I want a test that covers all of them, not a sample. A missed byte such as 0x0B or 0x7 would otherwise go unnoticed.

I plan a table with one row per byte from 0x00 to 0x1F, each paired with the text I expect on the wire. The short escapes are \b, \t, \n, \f and \r. Every other byte becomes \u00XX in lower-case hex. A guard on the table size, exactly 32 rows, stops a row from being dropped silently. For each row I build "a", the byte, then "b". Surrounding the byte with ordinary letters shows that its neighbours pass through untouched and that a NUL does not cut the string short. Building the value with std::string(1, byte) keeps the NUL inside the string. SCOPED_TRACE with the byte value makes any failure name the row that broke.

Three assertions per row keep the claims apart. The first checks that json(value).dump() produces the expected escape. That pins the library's own output, so a change in the library shows up here directly. The second sends the value through RegisterControl.setString on an object from getRegisterControl(), with the simulator replying 0. It then compares the last raw request against requestText for that method with params {"key":"k","value":...}. Together they show the client hands the text to the library's writer unchanged, with no extra escaping or stripping. I chose setString because it takes a plain user text with a key beside it, which keeps the expected params short.

The test needs the register_control header added to the includes. It uses the ClientTest fixture with rpc, sim and requestText. I should check that requestText builds the id/jsonrpc/method prefix the same way as the existing request-bytes test. Bytes above 0x7F and invalid UTF-8 are left out of this test on purpose. The library may reject them or replace them, and that is a separate question from control-character escaping.